Tables read ahead on the loading threads still cost the owner's thread real time when they are used. The loading thread only produces the table as bytes, so the first statement that needs the table has to attach them and copy the whole table into the store inside a transaction. For big tables that copy is the slow part, and it runs on the thread the user is waiting on. The table should reach the store's database while it is still only being read ahead. When a caller asks for it, the table should be there at once, or only a short wait should remain.

Right now TableLoadAhead::read builds the table in a private in-memory SQLite database, serializes it, and stores the bytes in outcome_ under its own mutex, with the state set to Read. Later the owner calls finishInto. If no loading thread has begun the read, finishInto claims it and reads on the calling thread. Otherwise it waits on finished_. Either way it then attaches the bytes as kIncoming, deserializes them, and runs copyIncoming inside BEGIN/COMMIT, all on the owner's thread. Reading the .dbf happens in the background, but the copy into the store does not. LoadWait wraps this wait by calling a handler with true and then false, so a UI can show that it is busy.

I want the loading thread to do that copy too. The snag is that the store's sqlite3 connection belongs to the owner's thread. A loading thread can only touch it under a lock that both sides take, and only while the connection is still open. So I share a StoreDatabase between the store and each load: a mutex plus the db pointer, which the store sets to null when it closes. After a successful read, readOnLoadingThread takes the store's lock, checks cancelled_, and either installs the table or records that the read was dropped. It then marks the load Done. Installing and marking Done happen under the same store lock, so the owner can never find the table in the database without the load knowing it. The old copy step turns into install(Outcome&), which works on store_->db. Any failure goes into outcome.error and comes back out through result().

Copying bytes on the loading thread and then handing a finished table to the owner would not help, because the slow step is the copy into the store's connection. Running a loading thread's work while the owner is in the middle of a statement would also be wrong. So the store has to hold the lock for the whole of each public call. That is the Use guard in the store. On entry it also adopts loads that have finished, using isInstalled to count their tables as loaded. While waiting for a load, the store has to release its lock, or the loading thread could never install. That is why the waiting side becomes waitUntilDone plus result(), with the lock handling left to the store's waitFor. The wait handler changes shape to take a "finished" predicate, so a UI can pump events until isDone() is true rather than just being told when waiting starts and stops. LoadWait goes away.

There are edge cases. cancel now sets cancelled_ even when a read is already under way, and the store calls it with the lock held. That means a cancelled read that finishes later cannot overwrite a newer load or a table that has been forgotten. claim() still lets the owner take over a Queued or Cancelled read and run it itself through loadHere. It resets cancelled_, because the owner clearly wants the result. If the store has closed, the db pointer is null, so the loading thread leaves the connection alone. The destructor sets it to null under the lock before calling sqlite3_close_v2. A read error is reported through finishWith without the store's lock ever being taken.

The store's side needs more work. Every public entry point needs a Use guard, including streamRecordsByKeys and recordCount. The constructor has to publish db_ into the shared database. waitFor and adoptLoadedAhead need writing, and the header has to be updated. How the store tracks loads and marks them loaded still needs a look there.

For tests, I want to check that a table installed by a loading thread can be queried, with the same record numbers and types, and with no copy left to do on the caller. A load cancelled while its read is running must not replace the table. Destroying the store while a load is running must not crash or write to a closed connection. A claimed load must still work correctly when it runs on the calling thread. The wait handler should be called and should return once the load is done.